When the current scan location is a folder rather than a whole device, organising the scan hits can still produce partitions built from boot sectors found among those hits. A folder has no partition layout, so the result should be one carved volume holding the recovered files.

For a device image such as zeroed.img, organising after the scan builds partitions from the boot sectors found among the hits. That is right for a raw disk. When CurrentVolume describes a folder (deviceKind is kDeviceKindFolder and there is a locationPath), the same hits probably still lead to partition volumes, because the partition-building path likely does not check what kind of location was scanned. I want the folder case to skip that step and give a single volume with fsKind kFsKindCarved that still lists the carved files. Dropping those boot-sector hits before organising would lose data, so I will gate on the location kind instead.

For the test, I reuse the scan of zeroed.img, copy the scanned record, mark the copy as a folder with a path, and call Organise. The test must pin down four things: Organise succeeds, exactly one volume comes back, its kind is carved, and its file list is not empty. I also restore the scanned volume and free the results so later tests start clean.